If a package is registered, top generics are applied, or a package is elaborated before the design's top is registered, the simulator gives a misleading or no diagnostic. A "package table full" error is one example. Each of these should instead fail with a clear message saying the top is missing, so ordering bugs in generated designs are easy to find.

Right now register_package only compares packages_.size() against package_capacity_. The capacity is set by register_top, so before a top exists it is presumably zero. A package registered too early therefore reports "package table full", which is wrong: the table is not full, it was never created. apply_top_generics loops over generic_overrides_ with no check that a top exists, so an early call gives whatever failure the override lookup produces, not a message that the top is missing. elaboration_flag::require_simulator checks only simulator::exists(). So a package can elaborate inside a live simulation whose top is still unset.

I check top_ == nullptr first in register_package and apply_top_generics. In require_simulator I check simulator::current().top() after the existence check. Each fatal message starts with "no top:" and names the operation that came too early. In register_package the test must come before the capacity test, or the misleading message still wins. I still need to confirm that top_ starts as nullptr and that top() exists as an accessor. Tests should cover each of the three calls made before register_top and assert the "no top" message, not the table-full one.